In the library grid, a card's context menu offers "Delete Vesk", or "Delete Selected…" when several cards are selected. That entry should be written in the app's destructive red, in both menus and in light and dark appearance alike, so the one entry that removes data stands out from harmless ones like "Rename…". Today nothing makes sure of this. The red also needs to come from one shared theme colour, so that menus, buttons and any other destructive controls all use the same red and follow the current appearance.

The application style sheet built by applicationStyleSheet(Theme) already has a red, but it comes from a private destructiveRed helper in the style code rather than from Theme. I'm moving that colour onto Theme as destructive() so the sheet and anything else share one definition. How the card menu ties its delete entry to that red still needs a look in the grid code. Style sheets can't target a single QAction by name, so whatever mechanism the menu uses has to hold for both the single-item and multi-selection builds from buildCardContextMenu. The nearby button code is moving the same way, dropping per-widget accent sheets in favour of a "prominent" role that the application sheet styles, so the colours follow the appearance.

The behaviour I want pinned down is visual, so the test has to look at pixels. It installs the real application style sheet on qApp and builds the menu for items[1]. It polishes and sizes the menu so actionGeometry is meaningful, grabs it, and counts pixels in the action's row whose red channel beats the larger of green and blue by more than 70. The delete entry must have more than 10 such pixels. "Rename…" must have none, which guards against the whole menu turning red.

I run the test twice. First with nothing selected, where the entry is "Delete Vesk". Then after clicking card 0 and Ctrl-clicking card 2, where the entry reads "Delete Selected…". The sheet is cleared at the end so it doesn't leak into later tests. Opening the menu on the unselected items[1] while 0 and 2 are selected, and still getting "Delete Selected…", is probably the existing rule, but I'll check it before relying on it.